Dragging with the mouse doesn't manipulate the scene: the mouse and motion callbacks only request a redraw. Dragging should work, and it must unproject the pointer using the camera of the frame the user actually sees, not leftover GL state from a picking pass.

Right now OnMouse and OnMotion in the input file do nothing but call glutPostRedisplay, so a drag has no effect. To turn pointer coordinates into scene positions I need projection and modelview matrices. Reading them back from GL at event time is unreliable, because a picking pass may have left its own matrices loaded. So the display callback should record the matrices it draws with, and dragging should use those. That is why the header shared by the callbacks declares g_frame_projection, g_frame_modelview and g_frame_drawn, with definitions that start at identity and false. It also pulls in math/matrix.h for Matrix4.

The flag covers an edge case. If a mouse event arrives before any frame has been drawn, the matrices are still identity, so dragging should probably do nothing until g_frame_drawn is true. The old stub handlers come out, and new ones go wherever dragging is implemented. The display callback still needs to be updated to store the matrices and set the flag. A test should check that a drag unprojects with the drawn frame's matrices even right after a picking pass, and that it does nothing before the first frame.